The road test rig can only build one fixed pipeline. It has a single model with its one output and class, a top-level stage without a postprocessor, and the same settings sent to every camera: active switch, classes shown, and crop box. That leaves no way to test postprocessors, raw-output decoding, models with extra named inputs, or per-camera stage settings such as line-crossing lines or masks.

The rig should let a test ask for each of these. Cameras should be able to receive different extra stage settings. A test should also be able to read back exactly what settings a given camera is sent, so it can check against them.

Today pipelineDocument builds the models array directly from one modelDocument call. The node is a const json holding the model UUID, the resizing and the children. cameraSettings takes only the options, so every camera in m_cameraIds gets an identical map: the active switch, a visualise-classes entry for the top stage and for each child, and the crop box. Nothing in RoadRigOptions can add a Postprocessor to the node, put RawPostprocessing or more NamedInput entries on the model, or vary settings per camera. That is the gap.

I'll add four option fields. postprocessor is a plain string. stageSettings is a vector of prefix-to-value maps, indexed by camera. extraNamedInputs and rawPostprocessing hold JSON text. Keeping the model extras as JSON text rather than typed structs keeps the rig generic. A test can write whatever shape the plugin parses, and the rig doesn't have to mirror every schema. In pipelineDocument I keep the modelDocument result in a mutable json. If extraNamedInputs is non-empty I parse it and push each element onto "NamedInput". If rawPostprocessing is non-empty I parse it into "RawPostprocessing". The node stops being const so "Postprocessor" can be set when the option is non-empty. When all of these are empty the document should come out as before, which keeps existing tests unaffected.

For settings, cameraSettings gains a camera index. After the existing entries, if the index is below stageSettings.size(), each prefix is completed into a full key with qzai::stageItemName(prefix, modelId) and its value is stored. Cameras past the end of the vector get no extras, so a test can configure only the first camera. A stage-setting prefix that resolves to an existing key overrides it, which seems fine since the extras are applied last. The constructor loop switches from a range-for to an index loop so each camera gets its own map. I also expose this as a static RoadRig::cameraSettingsFor so tests can compare device state or plugin behaviour against exactly what was sent, without copying the key-building logic. The header comments need to describe the new fields and the extended settings.

Some edge cases I'm accepting. Malformed JSON in the text options makes nlohmann::json::parse throw. That escapes the constructor, which is documented as throwing std::runtime_error. parse_error is probably not a runtime_error, so I should check whether that matters for callers or note it. extraNamedInputs is iterated as an array. If modelDocument hasn't already created "NamedInput" as an array, push_back creates one. If a test passes a non-array it will iterate the values of an object, which is the test's mistake.

Tests should pin down several things. Empty options produce the same pipeline and settings as today. A postprocessor name appears on the node. Raw postprocessing and extra named inputs land on the model. cameraSettingsFor gives camera 0 its stage keys, built with stageItemName, and gives a camera without an entry only the base settings.